The ring painter in the burrow effect runs slower than it should in its inner loop. The compiler keeps reloading the BurrowField parameters and reconverting the fade's integer counts to doubles for every pixel pair, because of possible aliasing. Those values should be loop-invariant, with output unchanged bit for bit.

paintRings takes the BurrowField as a const reference and writes result bytes through the uint8_t pointer pa. A uint8_t store may alias any object, so the compiler has to assume each write to pa can change q's fields. It then reloads them after every store and redoes the int-to-double conversions of the fade counts for every pair. The local keep copy helps for that one field only. Other uses of q inside the loop still read through the reference.

I want to pass q by value instead. BurrowField is probably small enough that copying it costs nothing. A local copy whose address never escapes cannot alias pa, so its fields and the conversions derived from them can be hoisted. That is simpler than hand-copying every field into locals. Restrict qualifiers would be less portable and easy to get wrong. I'll keep const on the parameter and extend the comment to explain why q is taken by value. Callers need no change. A test should confirm that both the kPairs and the four-lane paths still produce byte-identical output.